The label preview pane shows each picture but not whether its barcodes would pass the check made before printing. Someone editing a label only learns that a barcode does not read when they go to print. Each picture with barcodes should say whether they all read back or which one fails and why.

At present VerifyPreview first returns a verdict built from preview.error if there is one. Otherwise it walks every label in the preview, then every Barcode field, and returns the first fault it finds through faultOf. The per-label check sits inside that loop, so the preview pane cannot ask about one picture. It would have to verify the whole preview and then guess which label the failing field number belongs to. I am pulling the inner loop out into VerifyPicture(const LabelPicture&) and declaring it in the header. VerifyPreview keeps its early error return and then returns the first verdict from VerifyPicture that is not Reads. Its behaviour stays the same, and the pane and the print check share one rule.

In LabelPictures::showPreview, a failing verdict adds why() to the caption. "every barcode reads back" appears only when the label has a barcode field, so labels without barcodes get no new line. A test should type a label whose second barcode runs past the right edge and expect that exact message. It should then type a label with one barcode that reads and expect the success line.